The client window holds the whole tunnel in loose members: the heartbeat timer, the relay socket and peer, the engine, the seal, the direct paths, separate wintun/tap running flags, the bring-up runner, the port keeper. Tests poke each of these through their own probes. The tunnel should instead live behind one session object that the window drives and only asks questions of. The test harness that reports the client's state needs to keep reporting the same facts (heartbeats sent, paths, adapter kind, sealed) through that one session.

Right now the harness reads several private members of the client directly. It counts heartbeats on P::heartbeatTimer, lists paths from P::directPaths, reads the atomics P::wintunRunning and P::tapRunning, and treats the session as sealed when P::connection is sealed and P::tunnelSeal is active. The header work moves all of this but the control connection into a single tunnel session, and the probe list drops those members in favour of X(tunnel). So every read of them here has to go through P::tunnel(client).

The heartbeat counter can stay a timeout connection, because the session still exposes its timer through heartbeatTimer(). Paths come from directPaths().status(), and the sealed check becomes connection sealed && tunnel sealed(). The adapter is the awkward part. The session no longer keeps separate wintun and tap flags, only adapterRunning() and carriesLayer2(). I derive "wintun" as running and not layer 2, and "tap" as running and layer 2. That keeps the report's keys and meanings, and the two can never both be true. That matches the old code only if the old flags were mutually exclusive, which I believe they were but should check. I considered adding two per-backend getters to the session just for the harness, but deriving the values keeps the session's surface smaller.

The rest of the readyRead peeking and the room-list gathering stays as it is. Other tests move over in the same way: relay() replaces relayPeer, socket() replaces tunnelSocket, and carrying() replaces engine().active(). The test to pin down is that a joined layer-3 client reports wintun true and tap false, and a layer-2 one the reverse. Sealed should be true only once both the control connection and the tunnel are sealed.